Header totals for payment, sales and purchase documents are recomputed by walking every line after each change. On documents with many lines this makes editing slow. The totals should be kept up to date by difference, so a single line's edit, insert or delete costs about one line's work. The results must stay exactly what a full walk gives.

Today sumPaymentLines reads every row of the lines dataset with readRows({}, INT_MAX, …) and adds Scaled(pay.asFloat()) into a local sum. It then writes that sum to side.total and side.forTotal. The sales and purchase summers follow the same walk-everything pattern. Every post therefore costs time in proportion to the number of lines. I want a per-document running total held in the master data, something like lineTotals_ keyed by the document. The caller hands it a callback that fills one line's contributions into a vector of Scaled. The dataset then tells it which rows were posted or deleted, so only those rows are visited again. I prefer this over caching a single sum in each summer. Only the dataset knows when rows change behind the summer's back: a line moved to another document, writes through another dataset, cancelled or applied updates, refresh, reopen, or a change of view.

That means the dataset needs to track touched rows and a content stamp, and the rule code should then no longer need climits. A test should pin down two things. After each of those events the kept sums must equal a fresh walk. A single edit, insert or renumber must visit one line, and a delete or cancelled edit must visit none.